When the session opens, the API controller's requests for calls, chats, my-room sessions, web collaboration and session activation go to the communication-session controller. These links are made by signature strings. A mistyped signature, or a later change to a parameter type, only shows up at run time as a failed connection, and nobody notices. These five links should be checked by the compiler, the same as the other links in this function, so that a mismatch fails the build. The behaviour users see when they start a call or chat through the API should stay the same.

Right now `finishOpening` takes the comms controller from `session.commsSessionController()` as a plain `QObject*`. It then wires `createCall`, `createChat`, `createMyRoomSession`, `createWebCollabSession` and `activateSession` to it with `SIGNAL`/`SLOT` strings. The comment even says the slots are "known only by signature". The neighbouring `showClientWindowCommand` link already uses member pointers, so these five are the odd ones out. The string form is checked only when the connection is made at run time, and the long namespaced types in the strings must match the declarations exactly.

The fix is to use the concrete `Vyx::Controllers::CommsSessionController` type. That means `commsSessionController()` probably has to return that type, or something convertible to it, and not `QObject*`. I need to check the declaration on the session manager and make sure the header is included here. Then I can connect `&Api::createCall` and the others to member pointers on `Comms`. `activateSession` goes to `handleActivateSessionOfCall`, and the null check on `comms` stays.

`createCall`, `createChat` and `createMyRoomSession` seem to be overloaded on the comms controller, so bare member pointers would be ambiguous. I'll pick the overload with `qOverload` and use the exact parameter lists from the old slot strings. The `qOverload` calls with commas in their template arguments have to be wrapped in parentheses, because `CONNECT4` is a macro and would split them. Short aliases for `Comms`, `Api` and the contact list keep this readable. I could keep `QObject*` and add `qobject_cast`, but that keeps the run-time check I'm trying to remove.

Not every string connection can go. In `requestProxyCredentials` the caller and its callback are known only at run time, so there a comment explaining why strings are used is better than a conversion. The startup sequence's plain `connect` calls can move to `CONNECT4`/`CONNECT5` for consistency, again with a lambda argument in parentheses. A test should emit each API signal with a session that has a comms controller and check that the matching slot runs with the arguments passed through. It should also check that nothing is wired, and nothing crashes, when there is no comms controller.